Escape should work the same way across the game. Today, when the editor's help popup is open, Escape does nothing to it. Escape should answer a popup that has a single "Ok", close it, and leave the editor where it was. Keyboard players need this to dismiss a popup without the mouse.

The editor test currently opens the help popup with F1 and taps F5 and Escape. It then goes on with F3 and held W/E keys, checking that none of these keys reach the editor while the popup stays open. Escape never closed the popup. The wanted behaviour is that a popup with a lone "Ok" takes Escape as that answer. The other screens are moving the same way: the pause menu's Restart and Exit confirmations answer "No" on Escape, the paused help page closes back to the pause menu, and the level-select error closes on Escape. So the popup's Escape handling has to treat a one-button popup as pressing that button.

The key edge case is that Escape must be consumed by the popup and not also handled by the editor. In particular it must not leave the editor, so the test checks that the popup is closed and `Screen_CurrentName()` is still "Editor". The test then reopens the popup with F1 and asserts it is open, so the rest of the test still checks that keys and clicks are ignored while a popup is open.